A video question's player cannot be driven from the console. Its text rendering shows "(video URL, playing|paused)" with nothing named on it, and there are no playback controls to tap even after the controls are revealed. We want a named picture and a named Play/Pause button once the controls show, so console-driven tests and users can start and pause videos.

Today AVPlayerViewController only stores flags. setShowsPlaybackControls is an inline setter, and the view renders "(video URL, playing|paused)" with ", no controls" before the ")" when the controls are hidden. Nothing carries an accessibility identifier, so the console driver has nothing to address. I want the picture rendered as "(video URL, playing|paused) #videoPlayer", with ", no controls" placed before the ")". When the controls are shown, there should also be a Play or Pause button named "playbackButton". I'll keep both names as constants on the class. setShowsPlaybackControls moves out of line because toggling it now has to add or remove the button view and not just flip a bool. A tap on the picture should go to the controller's touchesCancelled, since the player takes the touch, and that keeps the existing reveal-on-tap path working.

The TextCanvas comment for video has to match the new format. Tests should pin three things. While the controls are hidden, "tap playbackButton" fails with "Nothing named". After a tap on the picture, "[Play] #playbackButton" appears. Tapping it flips the state to playing and the button to Pause.